Reading a rendered frame back into a tile buffer holds the caller until every row has been copied, even though the rows are already copied in bands across helper threads. When a picture is built from many tiles, drawing the next frame cannot start until the previous copy is finished, so that copy time is paid in full for every tile. I want the next frame's drawing to go ahead while the previous tile is still being read back. The bytes of every tile must stay exactly the same however many parts the read is split into.

Today BuildByteBuffer splits the rows into bands with render::SpreadParts and runs them through render::Spread. The lambda captures by reference, and Spread does not return until all parts are done. So Tile() only finishes once the whole bottom-up copy has landed in tile.Bytes. The helper pool can already run parts in the background. The only reason the caller waits is that Spread is built to block.

My plan is to split the pool's run into a start step and a finish step. On top of that I add a call that starts a job and returns at once, and a call that waits for that job. The pool handles one job at a time, so a pending job is finished before any new Spread or background job begins. That way I avoid adding a second queue or per-tile futures. Once the copy runs in the background, the lambda has to capture by value, because the locals are gone when BuildByteBuffer returns. The rows pointer into tile.Bytes stays valid as the tile is moved into TileBuffers, because moving a QByteArray keeps its data.

The hard part is finding every reader and writer that must wait first. Flush is the one place that changes the back buffer's pixels, so it waits before drawing. GetTileBuffer, ClearTileBuffers, RenderToFile and BuildCurrentOutputPicture touch the tile bytes, and the next BuildByteBuffer has to wait too. Both destructors, for the device and for the clsDirectX object, must also wait, because the buffer or the tiles may disappear while rows are still in flight. When there is a single part or no helper threads, the work simply runs inline.

The current test uses a 101 by 97 frame. That is probably too few rows to split at all, so it would not exercise the bands. I will switch to 1001 by 767, which gives a stride of 3004 once the 3003 bytes of a row are padded. The test then draws a second tile straight after the first. The second draw forces Flush while the first read may still be running, so it checks that the first tile is not damaged by the new drawing and that the second tile holds its own frame. Both tiles should compare byte for byte across 1, 2, 3 and 8 parts.